Several test sources, including the game-draws tests, no longer match the project's current formatting rules. Many lines run past the narrower line length, one include block is out of order, and some trailing comments carry two spaces before the slashes. A formatter check, or a formatter run by hand, then rewrites these files and leaves unrelated noise in later changes. The tests should be brought in line with the formatting rules as they stand, with no change to what any test checks. Every expected message, value and count must stay exactly as it is.

The game-draws tests currently hold several very long lines. One is a table entry whose expected Spanish message, about the classic game ending with the draw of 06/05/2011, sits on a single line. Others build an input stream from a chain of Header() and Row(...) calls, or compare errores[0] against a TLineaErronea literal with a long English message. Two more build a BetMask, one from SimpleBetMask with two int32_t vectors and one by OR-ing five NumberBit values. All of these exceed the line length the formatter now enforces. Nothing in them is wrong in behaviour. The problem is only that running the formatter would rewrite them.

I want the files to look exactly as the formatter would leave them, so that a later run of it is a no-op. For that reason I won't wrap lines by taste. The Row chains break at a `+` and continue aligned under the opening argument. The EXPECT_EQ calls move their second argument onto its own aligned line. The vector initialiser breaks after the opening brace. The long BetMask expression breaks after the `=` and continues with an extra indent. Hand-picked breaks would drift from what the tool produces and would be rewritten on the next run.

The one case that needs care is the expected message in the draws table. A single string literal cannot be wrapped without being split. I split it into two adjacent literals, "…terminó con el sorteo del " and "06/05/2011". The compiler joins adjacent literals, so the string the test compares is unchanged. The trailing space has to stay at the end of the first piece. If it is dropped, or moved to the start of the second piece and then trimmed, the expected text silently stops matching. The same goes for the accented character, which must stay intact in the first piece. The other long messages, such as "the draw of 1990-02-16 is before the game's first draw (2004-02-13)" and the "already listed at line 3, which is kept" text, fit once moved to their own line, so I leave them whole.

The same rules apply to the other test files, and I handle them in the same pass so the whole suite is consistent. There, long EXPECT_EQ calls are wrapped the same way, and a long QCOMPARE call breaks after its opening parenthesis. A chained findChild(...)->setText(...) call breaks before the arrow. Trailing comments such as "// Thursday" and "// -25.00 %" drop from two spaces before the slashes to one. In one UI test, the include of draw_editor_support.h moves up into sorted order among the quoted includes. Reordering includes is normally harmless. Still, I'll keep an eye on that test's build in case it relied on the previous order, though I expect it did not.

I'll also make sure the inline comment in the ARepeatedDayKeepsTheFirstRowAndASkippedRowTakesNoDay test still describes the rows correctly after rewrapping. It refers to lines 2 through 6 of the input, and the order of the Row calls must stay the same even though they now wrap differently. The test asserts on line numbers 4 and 5 in errores, so any reordering of the rows while reflowing would break it. That is exactly the kind of mistake a manual reflow could introduce.

No test needs to be added. The check is that the existing suite compiles and passes unchanged, with the same expected strings, counts and masks. A second formatter run over these files should then produce no further edits.